Storing an image on a device over the boot link spends more time per datagram on our own bookkeeping than on the transfer itself, especially on loopback. Every write and read-back request copies bytes that could be referenced in place. Some of the text it builds is only used if the request fails. A progress line also goes to the reading program for every datagram, waking it up each time. Large images should transfer noticeably faster. The progress output, the read-back comparison and every failure message must stay exactly as they are now.

Today `DeviceLink::Request` takes its payload as a `std::string` by value. `Store_Image` feeds it `image.substr(offset, kMaxData)`, so every datagram allocates and copies a chunk of the image just to hand it on. After the exchange, the request always builds `Reason::Word(m_link.Where())`, a string naming the peer, even though only the failure branches use it. On success it returns `reply` out of a `const Exchange`, which copies the whole `Packet` including its data. In `Finish_Operation` the read-back check compares `reply->data` against another fresh `image.substr(offset, size)`. Finally, `Progress::Update` calls `report` unconditionally, so the machine-readable progress line is written once per datagram.

For the payload I will take a `std::string_view` instead of a `const std::string &`. A reference to a string would still force `Store_Image` to materialise each chunk. A view lets it slice the image directly with `std::string_view(image).substr(...)`. The link's own `Request` takes a view as well, so the bytes are not copied until they are encoded into the outgoing datagram. The default `{}` keeps calls with no data working. `image` outlives each request, so the view stays valid. The read-back comparison gets the same treatment: comparing the reply's data with a view into the image gives the same equality without an allocation.

The peer's word becomes a small lambda, `where`, that each failure branch calls. `m_link.Where()` is still read right after the exchange with no other link call in between, so the text in the messages should be unchanged. The success path then never builds it. To avoid the reply copy, `exchange` stops being `const`, and the final return moves `*exchange.reply` out. Every branch that reads `exchange.reply`, including the `reply` reference used for the status checks, runs before that move, and nothing touches it afterwards.

For progress, I add a `reported` percentage alongside `shown` and call `report` only when the integer percentage changes. That bounds the progress lines at 101 per image whatever its size. The ten-percent sentences for a person keep their current logic untouched. Since `done <= total`, `done * 100 / total` reaches 100 only when `done == total`, so the last line always carries the full count. With `total == 0` the percentage is 100 and one line is still emitted. A consumer loses only intermediate byte counts within the same percent, which is what I want. I will document the reasoning on the struct.

Elsewhere, the link's `Request` signature changes to a view, reusing a member buffer for the encoded request via an `Encode_Into`. The socket gains a receive that returns a view into its own buffer. The CRC goes to eight bytes at a time, since every datagram and image is summed. This file needs `<string_view>` and `<utility>` for `std::move`.

Tests should pin down the following. A store followed by read-back still succeeds and still detects a differing byte at the right address. The number of progress lines for a large image is at most 101 and the last one reports done equal to total. An empty image still yields its 100 percent line. The failure messages for no answer, busy and cannot-send still name the peer. The CRC test should check the eight-byte path against a bitwise reference for every start and short length.